Logging in through the login plugin does not work yet. Posting an access token or a user name and password to the "/kiv-login/v1/" session endpoints only stores nothing and answers 501. The wallet, login data packet, platform credentials and in-game credentials endpoints also answer 501 or 404 even when a session exists. A real login attempt is wanted. It reads the region's settings, signs on where the region requires it, passes the queue and logs in to the platform server, retrying with back-off. It fills those resources once logged in, and it can be closed cleanly. Other plugins and the client depend on an actual session.

Today the module holds a session context and optional held credentials, but nothing drives a login. The access-token and session POST handlers check `LoginRunning()` and then return NotImplemented. The account resources return 404 without a session and 501 with one. `LoginRunning()` is defined only by the session's login not having finished. That is fine while nothing ever starts a login, but it will not hold once logins can retry. `ClientLogin` is gaining a platform side: an `LcdsTarget`, `ConnectToLcds` with a 120-second default timeout, the login data packet, platform id and password. So the module is the missing piece that orchestrates an attempt.

The handlers should stay thin. They build `HeldCredentials`, store them with a new setter and call `StartLogin()`. `StartLogin()` does the synchronous part on the plugin thread: fetch `RegionSettings`, sign on through QSA when the region has it, create the login and schedule a login task. The task runs the queue step and then repeated platform logins with back-off. I bound the whole loop by `kLoginLoopLimitSeconds` (300) and yield on a tick timer every 0.05 seconds, using named timers so they can be cancelled. A failure before the login object exists has nowhere to live, so `FailAttempt` puts the session into ERROR with that failure. Every attempt reports to `LoginTelemetryRecord`, whether it succeeds or fails.

Concurrency is where I have to be careful. The task, logout and close must not interleave, so I add a module lock over a recursive mutex. A plain blocking lock would deadlock if the task waits on plugin-thread work while logout holds the lock. So `ModuleLock` try-locks between yields and runs pending plugin work while someone else holds it. I could keep using the session's login state alone to mean "running", but a login waiting between retries sits in a failed state and would look finished. That would let a second login start and destroy the first. So a separate `login_task_active_` flag keeps the login alive and blocks new ones until the task ends. `LoginRunning()` becomes true when either that flag is set or the login has not finished. A close requested mid-task sets `close_pending_`, and the task closes itself when it ends rather than freeing a login under its own feet. `LoginContinues` lets each step check that its login is still current and not told to stop.

The platform connection needs trust anchors and a timeout. The module keeps `TrustedCertificates` (built-in by default) and hands a pointer to each login. That is valid because the module outlives every login. An `lcds-ca-file` command-line argument adds a PEM of extra authorities for servers with locally made certificates. Tests need to shorten the per-step timeout, so `set_lcds_timeout` overrides a timeout that defaults to `ClientLogin::kLcdsLoginTimeout`. The module also owns an HTTP transport for the region and sign-on calls. It subscribes to plugin-manager status and access-token updates, and it handles LCDS pushes.

The resources get accessors: `Wallet()` and `LoginDataPacket()` only when logged in with a packet, `PlatformCredentials()` with any login, and `InGameCredentials()` from the queue while queued, else from the packet's reconnectInfo.playerCredentials. The endpoints map an empty result to 404 with the no-session message. The session POST returns the current session with status 201, or 404 if none exists. The endpoint source also needs its header comment updated, since logout, platform calls, the proxy and summoner notifications still answer 501.

Tests should pin down several things. A second POST while a task waits in a failed retry gets 409, or a silent no-op for the token path. Close during the task is deferred until the task ends. A failure before the login exists shows up as ERROR on the session. The resources appear only once logged in. The shortened LCDS timeout ends a step against an unresponsive server. The small rules, meaning command-line credential precedence and the QSA failure tables, get their own unit tests.